The source files carry no licence marking, so someone reading one file alone cannot tell it is under the GPL, version 3 or later. Every source file, tests and benchmarks included, should state its licence in a machine-readable form that licence-scanning tools recognise.

The project is licensed GPL-3.0-or-later, but nothing at the top of this file, or of the headers, sources, tests and benchmarks beside it, says so. I'm putting an SPDX identifier comment on the first line of each file, ahead of any descriptive comment, the include, or #pragma once. I prefer that to pasting the full licence boilerplate into every file, because a single line is short, uniform and parseable by tools. The work is mechanical across the tree. I'll still need to check for any generated or third-party files that should keep their own notices.

I'm also running the formatter over the same files, and it settles some layout. Here it drops the blank line between the Qt includes and <algorithm>. It also breaks the long kSelectAllLength clamp in editSelectAll so the body sits on its own line. The condition and the KeepAnchor call are unchanged, so behaviour stays the same. No new tests are needed, and the existing suite should pass unchanged.